The log reader keeps everything a log offers without limit: every action, every file a writer names, every key a file writes, and every distinct property or action name. A crafted or corrupt log can therefore make it use unbounded memory, and repeated name lookups get slow. Each of these should be capped far above what real logs hold. Reports should still show correct key counts.

Today an IniFileRecord appends every written key to `written` without limit. A writer pushes a new IniFileRecord for every file start line. The reader starts a new action for every start line. The two copies of AddUnique add any distinct name to hiddenProperties, started, skipped or shown with no cap, and each add is a linear search, so millions of distinct names grow both memory and time. SplitList in the reader does not even deduplicate. My plan is to set header-level limits: kMostKeys and kMostFiles, next to kMostKeptLines, and kMostNames beside one shared AddName and SplitNames that replace both AddUnique copies and SplitList. The reader gets its own action cap. I keep the existing lists and truncate them rather than changing their types.

Dropping keys past the cap would make counts wrong, so I add `writtenBeyond` to count them. The Keys() helper then reports keys.size() + beyond. One edge case is a kept or line-break line that follows a key beyond the cap. It should decrement writtenBeyond rather than pop a named key. A refusal that comes when the file cap is already full must not dereference a null file. Tests should check that a log with more keys than the cap gives the right total, that a kept line after an overflowed key leaves the named keys alone, and that name lists stop at kMostNames and stay free of duplicates.